The tool callback stamps frame k with k times a truncated per-frame interval, so timestamps drift away from real time at rates that don't divide 1000 evenly. At 30 fps, frame 30 lands at 990 ms instead of 1000 ms. Each frame's time should be the nearest millisecond to k × 1000 / fps, so it stays on the true frame grid.

Right now ToolCallback sets *time_ms to k * static_cast<int>(1000 / c.FramesPerSecond). The division happens first and drops the remainder, so the error grows linearly with k. At 30 fps the interval becomes 33 ms, and after a few hundred frames the video clock falls visibly behind anything that keeps exact time, such as the audio chunks the same callback produces. I want the time computed from k directly: round(k × 1000 / fps) in integer arithmetic. I'll add half the divisor before dividing, written as (2·k·1000 + fps) / (2·fps), so exact halves round up. The products are done in int64_t because k·1000·2 can overflow int on a long run. Only the final result is cast back to int.

Computing from k each time, rather than keeping a running float, means every frame's time is rounded on its own and never accumulates error. This assumes FramesPerSecond is a positive integer. I'll update the header comment to describe the frame-grid timing. A test should check, at 30 fps, that frame 1 is at 33 ms, frame 2 at 67 ms and frame 30 at exactly 1000 ms. It should also check that rates dividing 1000 evenly keep their old exact times.